When an export is stopped or fails partway, the output folder ends up mixed. New pictures and sounds have already replaced the earlier ones, but the earlier page, style sheet and script stay in place and no longer match them. A sound that ffmpeg cut short, for example on a full disk, is also accepted as if it were complete. An export should either be put in place whole or leave every file of the earlier export untouched, and it should not leave behind a folder it created itself. A sound should count only when it plays as long as its source.

Right now ExportImages::run saves each picture straight to p.target, and SoundConversions gives ffmpeg the final .ogg and .mp3 names under job.names.outputDir. Only writeTexts is careful. It writes the style sheet, script and page only after every picture, and replaces them together. So a stopped or failed export keeps the old page, but the pictures and sounds it already wrote have overwritten the old ones in place. The result is a page that points at files from a different export. A failed export that created the output folder also leaves that folder half full.

The sounds have a second problem. A conversion counts as done on ffmpeg's word. When the disk fills, the file can come out truncated, and nothing notices. I don't want to rely on the exit status at all. Instead I'll decode both the source and the converted file and compare their lengths. Decoding at 8000 Hz, one channel, Int16 keeps this cheap, because only the length matters. A limit of 8000 × 2 × 3600 bytes covers an hour of sound. Encoders round to their frames, so the tolerance is 0.05 s plus 0.5% of the source length. Anything shorter gets Reason::SoundCutShort with both durations. If the source itself cannot be decoded, the message is prefixed with the source name, so it is clear which side failed. I'm putting this in a free function, convertedSoundProblem, so it can be tested without running an export.

The code already hints at one approach: the FileReplacement and commitTogether pair that saveTriple uses, with save_bitmap_aside. Carrying one replacement object per file across render threads, ffmpeg processes and the text writer would be awkward, though. Instead I'll have a single set of outputs that hands out an aside path for each target. Pictures, sounds and texts all write to that path, and the set commits everything at once, with the page placed last. The export owns it as a unique_ptr<OutputSet>. ExportImages::start and SoundConversions::start each take a pointer to it, each Task records the path ffmpeg actually writes to, and writeTexts becomes putInPlace. saveTriple and ExportPicture probably move to the same mechanism, so every writer handles errors and the kept-files note the same way.

The length check must not block the owner's thread, which is where the FfmpegRunner processes are driven. So each check runs on a std::thread kept in m_checks. m_checking counts the checks still running, and isRunning has to count them too, otherwise done() could fire while a check is still going. stop() sets m_cancel, which the decoder polls through its stop callback. The destructor joins the checks. Whatever they post back after the object is gone has to be dropped, so the posting probably needs to go through a QPointer. start() joins any leftover checks before it resets its state.

There are some edge cases. When there are no sounds, done() still follows at once. A stop during a check has to end as stopped, not as a sound error. A check that fails must keep its aside file out of the committed set. If the export fails, the earlier export's files stay exactly as they were. If the export made the output folder itself, the folder is removed. Result::pageWritten now means the whole export is in place, not just the texts.

Tests should cover the following. convertedSoundProblem returns empty for a faithful conversion and the cut-short text for a truncated one. It returns an error for an undecodable converted file, and for an undecodable source the error is prefixed with the source name. Separately, stopping or failing an export over an earlier one leaves every earlier picture, sound and text byte-identical. A failed export into a new folder leaves no folder behind. Finally, a successful export replaces everything, and the page's references match the files beside it.